When a print call through the CUPS spooler fails, the reason the user sees is often missing or wrong. An unknown or undecodable printer name fails with no reason. A send that fails because the server could never be reached is reported as "connection lost while sending", or with a leftover status from an earlier request. The refusal flag and the reason text are also kept in different places. Each failed call should record its own real reason, once, in one place the rest of the program reads, marked as a refusal when the server holds no job.

Today a failed call in `CupsSpooler` ends in `Fail`, which takes only a fallback text. It sets `last_failure_refused_` on the spooler, rebuilds a cause from `CauseOfStatus(cupsLastError(), ...)`, swaps in `NotAnswering()` when the deadline has passed and the failure is not a refusal, and stores the result through `connection_.NoteCause`. The spooler's `LastFailureWasRefusal` and `FailureCause` overrides then read back from two objects. `OpenPrinterA` catches `PlatformError` and returns 0 without noting anything, so a decode failure leaves no reason at all.

The root problem is that `Fail` guesses the cause after the fact from libcups's last error. In `WritePrinter`, `catch (...)` throws away the exception's own message. Since `CupsConnection::Get` now throws with the stored connect failure (for example "server unreachable at …") or `NotAnswering()`, that message is the real reason. `EndDocPrinter` is also muddled: on a lost answer before the deadline it notes "answer lost" itself and then calls `Fail`, which notes a second cause over it.

I am changing this so the caller decides the cause and `Fail` only records it. The spooler gets a shared `platform::Cause` through its constructor, and `Fail(printer, cause, refused)` calls `NoteRefusal` or `Note` on it. Where a request got an answer or broke mid-flight, the caller asks `connection_.RequestFailure(fallback)`. I expect that to carry the server's status reason and the deadline handling that `Fail` used to do inline, but I still need to check exactly what it returns when the deadline has passed. An exception's `what()` is passed straight through. On a lost answer, `EndDocPrinter` chooses between `connection_.NotAnswering()` and "answer lost" on `deadline_passed()` and notes it once. I could have kept `Fail` computing causes and only added the `OpenPrinterA` note. But then `WritePrinter` would still overwrite a precise connect failure with a stale `cupsLastError()`, which is the very bug. The job watch already builds its cause per request the same way, so this keeps the two consistent.

Edge cases need care. The `WritePrinter` catch narrows from `...` to `std::exception`. `PlatformError` is caught there like any other exception, but anything not derived from `std::exception` would now escape, so I want to confirm nothing on that path throws such a thing. `StartPrintJob` failing before any byte went still uses `RequestFailure` with "connection lost while sending" as its fallback. The refused paths (HTTP status at or above bad request, or an IPP error answer) keep `refused = true` and now take their text from `RequestFailure` instead of `CauseOfStatus`. `Fail` still drops the connection only when the job was streaming.

Other pieces move along with this. The header loses `LastFailureWasRefusal`, `FailureCause` and `last_failure_refused_`, so the `platform::Spooler` interface and whatever reads those probably change too. The members become `CupsPrinterList printers_list_` and `PosixCodePage code_page_`, and `OpenPrinterA` and `StartDocPrinterA` decode through `code_page_`. Whoever builds `CupsSpooler` and `CupsConnection` has to hand both the same `Cause`. The accepted job's name comes from `platform::JobName(queue, job_id)` instead of being pasted together here, so it matches the job name used elsewhere.

Tests should pin down five things. An undecodable printer name in `OpenPrinterA` returns 0 and leaves the decoder's message as the cause. A write against an unreachable server returns 0 with the "server unreachable at …" text, not the generic cut-off. A rejected job is recorded as a refusal with the server's reason. A lost answer after the deadline yields the `NotAnswering()` text, and before it yields "answer lost", each noted once. The accepted job's name equals `platform::JobName` for its queue and id.